The explanatory comment on the cut, credit and make-up reads badly. Its aside about following the energies over the memory is phrased as past behaviour ("it followed"), as if it were a history note rather than a reason for the current design. The paragraph is also wrapped unevenly, with one line ending after a single word. It should read as a plain, evenly wrapped explanation of why the make-up works as it does.

The comment says the make-up follows the energies over the last recentSeconds and the unspent credit, slowly over makeUpSeconds. The parenthetical then says that over the memory, which weighs every repeat alike, "it followed" what the copies took away passes ago. That past tense makes a reader think the code once did this, when the point is to explain why the alternative is wrong. I am putting it in the conditional, "it would follow", so it reads as the reason the recent window is used rather than the whole memory. The rest of the claims stay word for word: spendSeconds, the small reserve, repaying a shortfall as fast, never giving back less than half of what the halves carry, glideSeconds, and the limited overdraw while the gain glides down.

The paragraph also breaks oddly, with a line holding only "took away passes ago, far less than they take once many have met.) The" before "gain glides". I am reflowing the whole paragraph to the width the surrounding comment lines use. This is a comment-only change, so no behaviour changes and nothing needs testing. The only check is that every named constant and condition still appears unchanged after the reflow.